Computing distances on a large band table runs out of memory or takes very long. Before writing anything, the run builds several full square tables of strain pairs, one for each output, plus a full table of band presence. It also counts every pair on a single processor. The run should handle many more strains with memory that does not grow with the square of the strain count, and should use all processors. The output files (text and binary), the warning lines, the Jukes–Cantor error messages and their order must stay exactly as they are now.

Today `calcdist` reads the bands into a float presence table and packs it into `BitRows`. It allocates an n×n `RealTable` for the distance, similarity and shared counts, and one more for the corrected or Nei–Li table when asked. It fills the lower triangle in one serial loop over i and j < i, mirrors every table, and only then writes each one, through `ecrmat` in the binary package or `writetriangle` in text. Memory is therefore several n² doubles on top of the n×m presence table. The pair count runs on one thread. That is what limits the strain count.

Every output cell depends only on the shared count of its pair and the two band counts. So I can stream: count a block of rows against all columns, format those rows, append them to each open output file, and move on. I read the bands straight into a `BitMatrix`, which means `readbands` needs a store choice and a bit reader for the scratch file. A `PairCounter` over `rowblock(n)` rows at a time uses the kernels and `computethreads()`. The rows of a block are formatted in parallel into per-row `RowBuffer`s and written in row order. Text rows only need the upper triangle, so the counter can skip tiles below the diagonal. Binary rows are whole. I could keep the tables and only speed up the loop, but that leaves the n² memory, and the memory is the real problem.

Output has to stay byte for byte the same. The old code computed pair (i, j) with j < i and passed b as the later strain's count, then mirrored the value up. When I fill row i at column j > i, I must pass b = bj and c = bi. The text header, the name, `(i-1)*6` spaces, the shared-count diagonal and the line end must match `writetriangle`. `writetriangle` now uses the same `RowBuffer`, so both paths share one formatter. In the binary case the diagonal is 0, except the shared table, which holds the band count. The dims trailer comes last. I should confirm the `RowBuffer` binary layout matches what `ecrmat` wrote. The write error messages stay as they were.

The hard part is the messages. The old loop printed "nsou1 = …" lines for pairs with a bandless strain, and raised the "Erreur : dist[i][j]" infobox, interleaved with progress steps in i-then-j order. Rows now finish out of that order. So I record which pairs have no correction, filed under the later strain, and replay outer iteration i only once rows up to i-1 are written. After block r0..r1 that means announcing up to r1+1. Within an iteration I merge the bandless strains and the pending pairs by j, with the warning first when both fall on the same j. I recompute the distance for the message text. When no outputs are open, the warnings still appear through the final `announce(n)`.

Exceptions cannot leave an OpenMP region. So `bad_alloc` inside a row sets a flag, and `errorstop` reports insufficient memory after the loop. For r of 1 I skip the power and use 1 − s. This assumes `sitedistance(s, 1)` already gives exactly that, which I should confirm. A zero shared count still becomes 1, as before.

Tests should compare every output file, text and binary, for each index with and without Jukes–Cantor. They should force several small blocks with `setrowblock`, vary `LORVANE_THREADS`, and try each available kernel. Inputs need bandless strains and pairs at 0.75 or beyond, and the test should check that the report lines and infobox messages keep their exact order.